The lamp at the crossing is mostly seen from far down the main street, through the fog. From there its pool of light barely stands out from the street. The lights have no falloff with distance, so making that lamp brighter would also light the whole street it faces.

I want the asphalt under that one lamp to hold a glow of its own. It should be full near the lamp's foot and fade smoothly back to plain asphalt within about 30 units, in small steps that form round rings. The glow must not change the ground's geometry between the plain town and the town built with pools marked.

Today every lamp in LAMPS lights the street only through its scene light, and build_town can mark each pool (POOL_RADIUS, POOL_MARK) when asked. With no distance falloff, raising one light's strength spreads over everything it faces. The only way to make a local bright spot is in the ground itself: faces near the lamp's foot get brighter materials. So I will add a glow flag to lamp_place and set it only on the cool lamp at (60, -60).

Materials are assigned per face group, so a smooth fade has to be a ladder of discrete materials. glow_step maps the 2D distance from lamp_light to a step. It is full within half of GLOW_RADIUS, then a smoothstep down to zero at the radius, ceiled into GLOW_STEPS levels. lit_asphalt(k) mixes plain asphalt towards the cool light's tint by k/GLOW_STEPS. Square quads would make the steps look blocky, so quads in the fading band are cut GLOW_SPLIT times finer on each side. That is the part most likely to go wrong, and I want a test that checks the result rather than the arithmetic.

The test should not hard-code 16 steps or the split factor. It collects the lit materials by consecutive numbering until one is missing and requires at least two. Going up the ladder, ambient blue and diffuse red must never fall, and some ambient channel must strictly rise, so no two neighbouring steps are identical. Then, for every ground face whose group uses a lit material, it finds the light nearest to the triangle's centroid in x and y. Every such face must share the same nearest light, and its distance must stay under 32. The bound is 32 rather than 30 because a quad is judged by its own centre, but its two triangles' centroids sit a little off that centre.

Rings must also nest. For each step I track the farthest glowing face. A higher step may not reach past the step below it, with a 1e-3 tolerance for float noise. Steps no face took are skipped. With ceil and a coarse grid, some intermediate step may fall between quad centres, and that should not fail the test.

The marked build must keep the same ground. Marking pools is meant to change materials only, and the marked render is probably compared against the plain one. If the splitting ever depended on the mark, the two meshes would drift apart. So the test finds the mesh named "Ground" in both builds and requires equal vertex counts and equal x and y for each vertex. A missing ground is reported through ADD_FAILURE rather than crashing.

Beyond the generator, the extra faces from splitting still need a check against the index width. Face indices are 16-bit, which the test's uint16_t loop reflects, so the finer band must not push the ground past that. I also need to confirm the new includes for std::string and std::max over an initializer list are in place.